The copy and move file loops live inside their dialogs, so tests cannot exercise them. The tests end up hand-rolling imitations of those loops, and the imitations can drift from what the dialogs actually do. Copying, moving and per-path operations should run the same code from both the dialogs and the tests.

Right now TFCopy::CopyFiles builds the whole loop inline over Files(). For each tagged file it works out the target. That target is either the printer, or the destination plus the sub-directory kept in a result window's name, and the missing sub-directory is made. It then calls CopyOneFile with a shared TCopyRun and stops everything on Aborted. TFMove::MoveFiles and RunOnEachPath do the same kind of thing. The tests can't reach any of this, so CopyRows rebuilds a simpler version that ignores the relative sub-directory logic. I'll move each loop into TFileLoop as CopyFiles, MoveFiles and EachPath. Each takes a file set (directory plus entries) rather than dialog state. That way the dialog becomes a single call passing FileSet() and WarnOverwrite.

The tagged-file vector turns into a set type that carries the directory, plus an entry size when the names are paired. FileNamePart and DirectoryPart move out of the dialog file, so that still needs a look wherever they end up. The copy body itself stays the same: the same colon check treats a name as absolute, and the same prompt text is used. Tests should build sets whose listed names carry trailing blanks that the paths do not. They should pin down several things: a name with a sub-directory lands under the destination and its directory gets created, an abort stops the remaining files, and on a move the source is deleted only when the copy completed, with two same-named entries not silently overwriting each other.